When a conversion's page will not release its document and the time limit fires, the converter drops the page and answers but stays in its leaving state. It should end exactly as a normal timeout does, while still reporting the job's real outcome, so later callbacks cannot act on a finished job.

Today onTimeLimit has two paths. In Phase::Leaving it logs that the page is being dropped, then calls dropPage() and answer() and returns early. It never resets m_phase. The ordinary timeout path logs, sets m_phase to Phase::Idle, clears m_ok, and only then drops the page and answers. The comment on that path warns that a pending script result comes back as the page goes away. In the leaving case, that result arrives while the phase still says Leaving. Probably the handlers then treat it as live work and could answer a second time or touch a dead page.

I will merge the two branches so both fall through to the same teardown. The Leaving branch only logs and deliberately leaves m_ok alone, because the job's result was already decided and only the document release stalled. The other branch logs and sets m_ok to false. After that, both set Idle, drop the page and answer once. A test should fire the time limit during Leaving and check three things: exactly one answer is sent, the original success flag survives, and a late script result after the drop does nothing.